When a message download is cut short (for example by an interruption, an error or a size bound), the temporary file being written for it stays in the folder as a partial file. An unfinished temporary file should be removed when its stream goes away, so no half-written message is left behind.

TempFileStream creates its own file in a given folder and writes the received bytes into it. Today, if the stream is destroyed before the reception finishes, the file probably just stays there. With the new ways a reception can stop early (an interruption request, the listing bounds), abandoned partial files would pile up and could later be mistaken for complete messages. The cleanest fix is probably for the stream to own the file until it is explicitly finished or handed over, and to delete it in its destructor otherwise. Doing the cleanup in each caller's error path would be easy to miss on one of them.

The test should write enough data that it goes past any buffering (40000 bytes). It should check that exactly one file exists in a scratch folder while the stream is alive and that none remain once the stream goes out of scope. The existing tests, where the file is kept and read back after writing, still need a look: they must go through whatever marks the file as finished. The swapped-name test must also still hold. Removal must only ever delete the file the stream itself created, never whatever a swapped name now points to.